When configure or watch is given a log with --log, each record is written on its own line, but nothing ties one record to the one before it. `audit verify` cannot tell whether a record was removed, changed or reordered. A second run that appends to the same log starts fresh instead of carrying on the history. I want every record the configure path writes to number itself after the last one in the file and carry the hash of the line before it, so that one log kept across runs stays a single unbroken chain that `audit verify` accepts.

Today the `records` checker in the configure command tests does little. It confirms that the log begins with the `before` text it was given, that each later line parses as JSON, that the `result` values match, and that the log ends in a newline. It checks nothing about ordering or linkage, so a writer that ignores what is already in the file passes. The audit side already has a `verify` command that reports "intact: N records". The gap is that the configure outcome record probably does not take part in that chain, or at least the tests never require it. I want `seq` and `prev` to become the first fields of every record, ahead of time, host, user and drive.

The checker should work out the expected chain from the text alone. It finds the last line of `before`, dropping the trailing newline if `before` is non-empty, and hashes that line. Each new line must then carry that hash as `prev` and a `seq` that counts up from a given start. After each line, the next `prev` is the hash of that line's exact text. I hash the raw line rather than re-serialised JSON, because re-serialising can reorder keys or change spacing, and then the hash would no longer match what sits on disk. This reading also covers the awkward inputs. An empty log gives the hash of the empty string and seq 1. The existing torn-line row, whose leftover text is `{"torn"`, expects the first new record to chain on the hash of that fragment and still start at seq 1. The writer must therefore hash whatever bytes end the file and fall back to 1 when no seq can be read from them.

I am adding a row whose log already holds two lines: one with no chain fields, then one with seq 41 and a made-up prev. The new record must come out as seq 42 with prev equal to the hash of that second line. This pins down two things: the writer continues from the last record's number, and it does not re-check the old chain before appending. The writer itself, and `audit verify`'s view of the first record's `prev`, still need a look to be sure they agree with this.